In a world mount, any depth computed from a path is too large. The code only subtracts one component for a region file's chunk, but a path into a world first passes through the world folders and the file's own name. As a result, depth-based decisions for nodes inside a world's files are wrong. Depth should count from the root of the file or chunk the path lies in.

Right now depth_of counts the non-empty components of the path. It subtracts one when the mounted file is a region, because that first component is the chunk's name. This is correct when one file is mounted and that file is the mount root. In a world, though, paths begin at the world folder. A path has to pass through the file's path in the world (region/r.0.0.mca, for example) before reaching the file's root. A chunk's path has the same number of components, such as region/3,4. With m.file() now following m.current, the old code would treat every one of those leading components, but the one it subtracts for a region, as depth.

I'm splitting the counting into a helper so I can count the components of f.world_path in the same way. In a world, the number of components leading to the root is that count. Otherwise it is 1 for a region and 0 for anything else. I'm also clamping the result at 0 so that a path naming the world folder or the file itself can't underflow. I'm assuming that a chunk's path in a world has the same number of components as its region file's world_path, and I should confirm that against world lookup. A test should check that nodes inside a world's NBT file and inside a region chunk report the same depth as when that file is mounted alone, and that shallow paths give 0.